The benchmark helper `budget_shares` reports each call budget's share by running text extraction over the PDF bytes. Text extraction records fewer items (no paths or images), so the benchmarks' table of how close real files come to the limits understates what a full page extraction draws. Have `budget_shares` measure the fuller page-extraction call instead.

Right now `budget_shares` opens the document from the bytes with default `ExtractOptions`. It calls `tessera::api::extract_text_with_document` without the GIL, passing the default thread count and a `CallReport`. It then builds a dict of each budget's share from the report: what the pages drew, settled, over the allowance. The trouble is that text extraction skips paths and images, so budgets that count those items barely move. The table therefore says little about the call that loads the budgets hardest. Measuring `extract_pages_with_document` instead gives the fuller picture. I'll assume it has the same parameters and the same report-out pointer, so the call site changes only its name. That is worth confirming in the API header.

I could report both calls side by side. But the table's purpose is headroom against the limits, and the heavier call bounds the text call from above. I'll note in the comment that the text calls record fewer items. The error prefix should become "Failed to extract pages: ", and the docstring should name extract_pages, so failures and help text match the call. The code that fills the dict probably stays the same if the report shape is shared, but that needs a look. A test should check that a file with vector paths or images shows a nonzero share for those budgets, and that the keys are still the budget names.